Reading saved mobile-broadband connections from NetworkManager begins with its own blocking ListConnections call, which runs after the modem reads and waits separately within the call bound. A run that finds a modem already has parallel reads in flight, so the listing should travel with them and be asked only once per run. That keeps the report from paying another full round trip.

Today ReadGsmConnections takes the bus and a bound and makes the ListConnections call itself through the blocking Call helper. It then turns a failed reply into S_OK when nobody owns NetworkManager's name, or into a status from the error table otherwise, and follows with one GetSettings per path. Since the listing sits inside that function, the session cannot overlap it with a modem's Properties.GetAll reads and profile List. I want to split it into a start half and a finish half. The start half issues the call asynchronously with a cancellable and a callback on the thread-default context. The session's own watchdog does the bounding, so the call passes G_MAXINT as its timeout. The finish half packs the reply or the error into a small struct, together with a status that the caller sets to the timeout status when the answer came late.

ReadGsmConnections then takes that struct. A failed status returns as is, with connections cleared. A missing reply goes through the same no-owner and error-table mapping as before. The per-path GetSettings calls stay as they are. The session needs a ListSavedConnections that returns the listing, whether it was sent with a modem's batch or sent on its own, and the shared AwaitAll goes away. Tests should cover three things: a late answer becomes the timeout status even if a reply arrives, an absent name gives S_OK with no connections, and a real error maps through the table.